When the back end closes the playing file on its own, for example after a read or decode error, the playlist should treat that file as ended and move on to the next entry. The follow step wraps its work in a catch-all for std::exception that silently swallows failures and can leave the slider guard raised. That catch-all rests on an assumption that player reads throw, and the player contract does not promise that. The transport should rely on what the player actually reports.

Transport::follow() runs its work inside a try block that catches std::exception. Inside, it raises s.sliderGuard around the slider update unless the user holds the thumb, emits the bar position and the time text, and treats duration == currentTime() as the end whenever duration is positive or the player is Unavailable. The catch leaves everything as it was, so a failure after the guard went up leaves sliderGuard at 1 until a later tick lowers it. The only thing that fed this path was a test double whose position reads could be told to throw. A real back end that loses its file does not throw. It drops the media and reports Unavailable, and then position and length both read 0.

The existing end condition already covers that case: 0 == 0 with Unavailable clears the player and sets nextPending. So rather than add new lost-media handling, I drop the try/catch and the <exception> include, and I update the comment to say that a player which lost its media counts as ended, so the list moves on. A still image or a stream that is loaded with duration 0 stays out of this because its state is not Unavailable.

The fake player needs a way to lose media the way the back end does, which means clear()-like behaviour reported only by stateChanged(Unavailable). The flag for failing position reads goes away. The old test for swallowed follow failures gets replaced by one that does the following: advance playback, lose the media, tick, and expect the slider and bar at 0.0, the guard back at 0, and the phase at AdvancePending. One more tick should then load the next entry and play it.